The command-line converter handles one picture per run. A build that turns a folder of icons into arrays has to start it once per file, one after another. That is slow and clumsy to script. I want one run to convert many pictures on all cores. Each picture should go to its own file beside it, or into a folder given with `--out-dir`. Each array should be named after its file. A `--manifest` file should list pictures that need their own options. A picture that fails should be reported by name while the others are still written.

Today `parseCliOptions` knows two kinds of argument: flags from the `flags` table and options with values from the `valued` table. Anything else is refused. An argument that starts with a dash is an unknown option; any other argument is an unexpected argument. A run is built around one `--image` or `--text` and one `-o`, so there is nowhere to put a list of pictures. I need a `--batch` flag. After it, bare arguments are collected as pictures. This applies only when the name is not a valued option, carries no inline value and does not start with a dash. Such an argument is kept as its raw bytes, since file names should keep the bytes given. An empty one is refused with its own message.

The harder question is how each picture gets the shared options. I could copy every option into some per-picture structure. I would rather record the command line itself. Every flag and valued option goes into `batchOptions` as the raw arguments the user typed, taken by slicing `rawArgs` from the option to its value. The exceptions are `--batch`, `--manifest` and `--out-dir`, which are about the batch rather than the picture. The runner can then rebuild each picture's arguments from that list plus the picture's own `--image` and any manifest options, and pass them through this same parser. A batch picture is then checked exactly like a single run, with no second copy of the rules to drift out of step.

Some options make no sense across a batch. `--image`, `-o` and `--name` come from the list itself. `--text`, `--send`, `--baud`, `--flow`, `--decode`, `--export-picture`, `--begin`, `--end`, `--array`, `--binary` and `--source` belong to single runs. Rather than ignore them quietly, I refuse each with "has no effect with --batch". `--name` gets a longer message, because users will reach for it. It says the array is named after the picture, or by `--name` on the picture's manifest line. A batch with neither pictures nor a manifest is refused too.

I also want bad shared options caught before any work starts. So I parse `batchOptions` once with `--image -` appended. A wrong layout or conflicting option then fails at usage time, not once per picture. `usage` probably exits, so that call only matters for its checks. In the other direction, `--manifest` and `--out-dir` without `--batch` are refused as having no effect. The help, version and layouts early return stays ahead of all of this. The help text gains a section on the three options and says a failing picture is named while the others are still written.

Outside this file, `CliOptions` needs the new fields. The main program needs a batch path that plans the jobs, makes the output folder and prints each failure with the picture's name. Image reading needs care too. `QImageReader::setAllocationLimit` is process-wide, so pictures decoded at the same time must take turns under a lock around setting the limit and reading.

Tests should check several things:
- `--batch a.bmp b.bmp --layout …` fills `batchPictures` and keeps `--layout` and its value in `batchOptions`, with `--out-dir` left out.
- `--name` under `--batch` gives the special message, and `-o` gives the general one.
- `--manifest` alone is refused, and so is `--batch` with nothing after it.
- An empty picture name is refused.
- A bad shared option value is refused under `--batch` just as it would be in a single run.